The effect test sources are formatted inconsistently. Empty constructor bodies, one-statement test bodies, line wrapping and comment alignment don't follow the project's formatter. They should be brought into line so formatting checks pass and later diffs show only real changes.

The Sinkpull test currently writes its fixture constructor with a tight empty body, `{}`. ParameterSetupStopsAtTheFailingAddParam spreads its single call to ExpectAddParamFailuresStop(test::Range(1, 4)) over four lines. The same patterns recur in the Aperturix, Dizzwarp, Gyrotunnel and Softband tests, so this is a project-wide formatter pass, not a local edit. It probably comes from a formatter configuration that puts spaces inside empty braces, allows short function bodies on one line and uses a longer column limit. I would rather run the formatter over all the test files than hand-edit them, so the output matches whatever the configuration enforces.

Behaviour must not change. The range bounds, fixture name and test names stay exactly as they are, and the effects' tests should pass unchanged. I should check that reflowed case tables keep every entry, and that aligned trailing comments stay next to the entries they describe. The Dizzwarp table needs the closest look, because two cases end up on one line.